Today every toast that offers to play asks the player's spare web view to get ready, and when none is held one gets built a few seconds later. Most toasts are never clicked, and building the first view starts the web engine for the rest of the run, so toasts alone keep the engine alive for nothing. A toast that merely shows should only warm a spare that is already held and keep it longer, never build one. A build should still follow real intent: the tray panel showing, or the pointer resting on a toast's play.

Right now the toast's onPlayOffered handler goes straight to warmUp on the spare cycle. warmUp warms the held spare and keeps it for the idle drop time, but when no spare is held it arms a build after the replace delay. So any toast appearing with nobody touching it builds a view and starts the engine. That is the whole cost I want gone. The signal that really predicts a click is the pointer on the toast's play, so that is what should keep the full warmUp behaviour.

I could add a flag to warmUp that says "don't build", but the two callers mean different things, and a bool on a call that already carries the panel's intent would muddle the header comments. A separate offerToPlay on the cycle is clearer. It does nothing unless the cycle is armed and already holds a spare; when it does, it just delegates to warmUp, so the warm and the fresh idle timer stay identical to the panel path. The web host forwards it. In AppController, onPlayOffered moves to offerToPlay and a new onPlayNear hook takes warmUp. The class comment and the warmUp comments need rewording so they say the pointer on a toast, not the toast itself, and the reason: most toasts go unclicked and the first view starts the engine.

Edge cases. A toast arriving before any spare exists, even long after start-up once the host is prepared, must build nothing. A toast arriving while a build is pending must not count as a warm, because there is no spare to warm yet, and it must not add a second build. A toast during a held spare's idle window must warm it once and push the drop out by a full keep period. After the spare is dropped unused, later toasts again must not rebuild. The armed_ guard also covers the case where the cycle has been disarmed.

The test scenario should pin all of that with the rig's counters. An offer right after start leaves everything at zero, and 600 s later only the host is prepared, with built still 0. warmUp then makes a build pending, and an offer in between leaves warmed at 0. After 4 s one is built. At 179 s an offer bumps warmed to 1. The spare survives a further 179 s and is released unused one second later, so the keep really restarted at the offer rather than running from the build. A final offer and another 600 s leave built at 1.